Every dump run opens its output file under the final name and truncates it before the first block arrives. A run that fails, is stopped or crashes therefore destroys an earlier good dump of the same model. Two runs of the same name, in one process or in two, can write into one file at once. A folder typed without a trailing slash, or starting with "~", leads to the wrong path. Models with no name or a leading dot produce hidden files. The earlier dump should stay until a new one is complete and synced, and concurrent runs should be refused.

Today `DumpFile::begin` builds the path as plain `folder + m_name` and opens that file with `WriteOnly | Truncate`. The folder text is used exactly as typed. "/srv/dumps" therefore becomes "/srv/dumpsA.bin", and "~/dumps" becomes a relative folder literally named "~". The truncation happens before anything has been received, so an existing "ABC.bin" is empty as soon as a new run starts. The class promises that a stopped or crashed run keeps everything it received, but nothing protects what an earlier run received. Names have a similar gap: `safeNamePart` only rewrites exactly "." and "..". So "...", ".hidden" or an empty model still gives a name starting with a dot, and an empty model yields just ".bin".

My plan is to receive into "<name>.part" in the same folder and rename it to the final name only in `commit()`, after the data is synced. After the rename I fsync the folder so the rename itself survives a crash. I consider `QSaveFile`, but it picks its own temporary name and throws the temporary file away when it is not committed. That breaks the promise that a stopped run keeps its bytes where a user can find them. A fixed ".part" name keeps those bytes visible, and an uncommitted run leaves the old dump untouched.

To stop two writers, I take an exclusive, non-blocking `flock` on the open ".part" descriptor. The kernel drops the lock when the file is closed or the process dies, so a crash cannot leave a stale lock behind. A refused run gets a new `InUse` error whose message names the ".part" path and says another Tarvik is writing it right now. The truncation has to happen only after the lock is held, otherwise the second runner would wipe the first one's bytes. A rename that fails, for example because a directory already sits at the final name, gets a new `CannotRename` error. Its message names both paths plus the system's reason from `strerror`, and the ".part" file stays as it is.

Other things have to move along with this. The name-length budget must count `PartSuffix`, because the ".part" file is the longest name the folder has to hold. Otherwise a model name that just fits at 255 bytes would fail on the file actually being written. `safeNamePart` should replace every leading dot while leaving dots inside the name alone, and should fall back to "FlashDump" when nothing is left. `joinPath` expands a bare "~" or a leading "~/" and leaves "~bob" and any inner "~" alone. It adds a "/" only when the folder is non-empty and does not already end in one. While I am in here, I keep a running SHA-256 and byte count as blocks are appended, plus an `isCommitted` flag, so callers can report what was written.

For the tests, the existing cases that read `path()` now read `partPath()`. The stale-tail fixture uses the ".part" name, the failing-device opener expects ".part", and the missing-folder message must contain the ".part" path. The file-name table gets "FlashDump" for an empty model and "_hidden" for ".hidden". The unsafe-name table gets leading dots, inner dots and the empty case, and now checks that the folder holds exactly the one ".part" entry, hidden files included.

New tests pin down the rest. A commit replaces an earlier, larger "ABC.bin" and leaves no ".part" behind. An uncommitted run leaves the earlier bytes intact. A directory in the way gives `CannotRename` and keeps both the received data and the directory. A second `begin` on a locked name is refused without touching the first writer's bytes, and succeeds once the first writer has closed.